When the asset pack is missing or cannot be read, the game opens its window and only later, during the preload, reports that some item failed to load. That gives the player no clear reason. The problem should be reported in plain words, naming the file and why it cannot be read, before any window appears. Also, when config.json asks for a particular OpenGL version, that request should be kept in readable form so it can be quoted if the context turns out to be unsuitable. After the pack loads, assets should be checked so broken content is caught early.

Today `Main::config` calls `Pack::prefetch` on the asset pack path whenever there is an app with assets and `has_window` is set. Nothing looks at the file beforehand. A missing or unreadable pack only surfaces once the preload runs, and by then the window is already open. The report then says only that an item failed, so the player sees a window and a vague error instead of a reason. I want the failure raised before the window exists, naming the path and the cause.

So I resolve the pack path once into a local. I ask `rt::why_unreadable` whether the path can be opened. If it returns a reason, I throw `rt::LoadError` with the path and that reason, and otherwise I prefetch as before. I could instead catch errors from `Pack::prefetch` and rethrow them, but the prefetch probably fails late or asynchronously and without words, which is the whole complaint. A direct readability check at this point is simpler and gives a clear cause. This only changes things when assets exist and a window is wanted, and the headless path is untouched. I still need to confirm that whatever calls `config` turns a `LoadError` into a readable message instead of a crash.

For the OpenGL request, `applyRuntime` copies `major` and `minor` from the runtime `opengl` record into `render.opengl`. I keep a static `s_openGLAsked` holding "config.json asked for \"opengl\": " followed by the JSON form of the record. That way a later context failure can quote exactly what the user wrote. I clear it just before looking for the `opengl` entry on each call, so a reload without `opengl` does not leave stale text behind. The static needs a definition in this file and a declaration in the header. The code that reports a GL failure still has to read it.

In `ready`, I call `LoadCheck::run()` right after `ParcelManager::LoadAssetPack()` and before the screen states are built, so broken assets are caught before the first state uses them. Tests should cover three things. A missing pack with `has_window` must throw `LoadError` naming the path and must not prefetch. A readable pack must still prefetch. `s_openGLAsked` must be empty when no `opengl` entry is given and must hold the quoted JSON when one is.